The program's own messages do not follow the user's language. On Windows the reasons a page is refused are always German, on Linux always English, and other texts mix the two. Messages should appear in German or English according to the user's language settings.

Today this Windows file answers the three refusal reasons (own data file, settings file, no home folder) with fixed German strings. The Linux counterpart returns English ones. So the language is fixed when the program is built, and each new message would need another per-platform function. I'd rather have the platform layer only report what the system says about the user's language, and let a shared message table with German and English entries choose the text. The callers in the conversion and file-error code move to Text(Msg::...), and the header swaps the three declarations for a UserLanguageSettings struct and LanguageSettings().

On Windows there is no preference list, so languages stays empty. The locale is the user's display language. I build it from GetUserDefaultUILanguage with SORT_DEFAULT, turn it into a name such as "de-DE" with LCIDToLocaleName in a LOCALE_NAME_MAX_LENGTH buffer, and convert that to UTF-8. If the lookup returns zero or less, I return empty settings. If the conversion fails, the locale is an empty string. Whatever picks the language must handle that empty case sensibly, and I still need to check how it does. A test should pin down that a "de-…" name selects German, an "en-…" name selects English, and what empty settings yield.